Closing a POP3 session sends QUIT but does not wait for the server's answer. Under POP3, deletions only take effect once the server has acknowledged QUIT, so today a close can look successful when the server refused the update, never answered, or hung up first. The user is then told nothing about messages that may still be on the server. Closing should wait for the QUIT reply and fail, with the server's text or the connection error, unless it is "+OK". Separately, callers need a refused password told apart from other login failures, so they can ask for the password again.

At present the client writes QUIT and tears the connection down without reading a reply. The test scripts match that: every dialogue ends in `Expect("QUIT")` with nothing sent back. That is where the problem starts. A DELE only marks a message. The server removes it in the update state that QUIT triggers, and it reports the result in its QUIT reply. If that reply is never read, "-ERR some deleted messages not removed" is lost, and a silent or vanished server looks like a clean close.

So the close has to read one reply line and check it like any other command reply. "+OK" succeeds. "-ERR" raises the usual protocol reply error carrying the server's text. A timeout or a hang-up raises the ordinary socket errors. Whatever the outcome, the connection must end up closed. `IsConnected()` should be false after both a good close and a failed one, so a failed QUIT cannot leave a half-open session. I am not adding a separate "confirm deletions" call. QUIT is the only point where the protocol confirms anything, so the check belongs in `CloseSession` itself.

Every existing script that reaches QUIT now has to answer it, or the tests will start timing out. That means adding `.Send("+OK bye")` after the QUIT in the message-count, refused-retrieve, unrecognized-indicator, header-only, malformed-message, folded-header and dropped-connection cases. In the login dialogues I answer QUIT only when the dialogue is expected to succeed. A failed login probably tears the session down without waiting for the reply, and that still needs checking against the client code.

For the new test I want one case per outcome, all run after a DELE so the point about confirmation stays visible. The first is a "+OK" that arrives late, after a 300 ms stall; it must still succeed, which shows the client really waits rather than polling once. The second is "-ERR" with text, which must surface as " some deleted messages not removed\r\n". The third is no reply at all, where the server just waits for the client to close and the client should fail with "Read Timeout" under a 1000 ms read timeout. The fourth is the server closing without replying, which should give "Connection Closed Gracefully.". Each case also checks that the client is disconnected afterwards and that the server script finished.

The login part is a small addition alongside this. A caller holding a typed password needs to know when that password was refused, so it can prompt again, and it should not prompt when the server refused the user name or failed for some other reason. I will raise a subclass, `EIdLoginRefused`, derived from `EIdProtocolReplyError`. Existing handlers keep catching it and keep its reply code and text. It is used only when the refused command was PASS or APOP. In the dialogue test the refused command is the line sent just before QUIT, so the test checks that second-to-last line against the `dynamic_cast` result, in both directions. A refused USER or a bad greeting must not come out as a login refusal.

Other code needs a look too. The command layer that drives POP3 probably relies on the old close behaviour. It now has to expect a QUIT that can fail, and on a failure after login it should drop the connection instead of leaving it open. The SMTP side gets a similar reply after its QUIT.